The command line can choose only one of the listed signals, a sampling period and whether sampling markers show. Users want more control. They want to give the signal's frequency and amplitude, to pick Square or Triangle, and to enter a signal as a formula of t in ns, through --frequency, --amplitude and --expression. This should work for a window that is about to start and for one that has already drawn. A frequency or amplitude given alone should adjust the signal already on screen, not reset it.

Right now ApplyCommandLine acts only when there is a signal, a period or the no-markers option. It forwards these through ApplyStartOptions. If the window has already drawn, it also sets the signal list's index while signals are blocked when a signal was given, then calls RecalcAndShow. The parsed command line now carries Frequency, Amplitude and Expression, but nothing here reads them. Square, Triangle and the formula signal also fall outside the combo box, so setting the box's index cannot select them.

I will treat any of the three new options as a reason to act, the same way the older options are. Before ApplyStartOptions runs, I record whether the form has drawn and take a copy of CurrentSettings. If it has not drawn, the new values only need to be stored for the first run, so I hand them to ApplyStartSignal. If it has drawn and a signal or signal option was given, I call SetSignal. SetSignal handles the non-list signals and blocks the combo box itself. I choose this over setting the index directly, which the present code does.

The edge cases are in how missing values get filled. If no signal is named, the signal shown stays. An empty expression keeps the formula in use. A frequency or amplitude that is not given keeps the shown value only when the signal is unchanged, and otherwise falls to 0, which means the designed value. A period change alone still goes through RecalcAndShow. Tests should cover these cases. A lone --frequency on a drawn window must keep its signal and amplitude. Switching the signal must reset an unnamed amplitude to 0. --expression before the first draw must reach the first run.